Exporting a list to a spreadsheet has three rough edges. When writing fails, the message carries the spreadsheet library's English text and never gives the real cause, such as a full disk or missing permission. Every workbook's only tab is named "Sheet1" rather than after the list it holds. And the final packing of a large sheet, which can run for a long time, cannot be cancelled. The export should report failures in Spanish with their cause, name the tab after the list, and let the user stop the packing promptly without leaving a file or a partial one behind.

Today `SheetWriter` creates the book with `workbook_new_opt` in constant-memory mode with zip64 and adds its one worksheet with a null name, so the tab gets the library's default name. `fail` builds its Spanish sentence around `lxw_strerror(e)`, which is English and says nothing about why the disk refused. `close` calls `workbook_close` on the calling thread and only returns when it finishes. For a sheet of up to a million rows that call writes and zips gigabytes, and the user cannot interrupt it.

For messages, I'll map the `lxw_error` values to Spanish myself. All the file and zip failures share one cause, the disk, so when there is a system error number I'll use `dbf::systemErrorText(err)`. Otherwise I'll fall back to a generic "couldn't create" or "couldn't write". Memory and over-long strings get their own texts, and anything else becomes an internal error with its number. To get the number I set `errno` to zero before `workbook_close` and read it right after. `fail` then takes that number as an optional second argument.

For the tab name, I'll use the target file's `completeBaseName()`, because the list's name is the file's name. The format forbids the characters `[]:*?/\`, so I'll replace each with a dash. It also forbids a leading or trailing apostrophe and more than 31 characters. Cutting to 31 can expose a new trailing apostrophe, so I strip and cut twice. A name that ends up blank becomes "Hoja1".

Stopping the packing is the hard part. `workbook_close` has no cancel hook, and killing a thread is not an option. The library writes its scratch files into `tmpdir`, and per the header they are unlinked as soon as they are created. I'll give each writer its own `QTemporaryDir` and point `options.tmpdir` at it. To stop, I walk `/proc/self/fd`, find the descriptors whose link target lies under that folder, and `ftruncate` them to zero. The close then runs out of data quickly and returns. I only touch fds above 2. I repeat the truncation on every 20 ms tick after the stop, because the writer may open another scratch file in the meantime. The packing itself runs on its own `std::thread`, with a mutex and condition variable signalling completion. The calling thread polls `waiting` between waits. If `waiting` throws, I treat it as a stop, join the thread, and only then rethrow, so the thread is never left running. After the join, unless it has already stopped, I ask `waiting` once more, since nothing has been renamed into place yet.

A stopped close is not a failure. I skip `fail`, skip the rename, remove the partial file, clear the error, and return false. Without a `waiting` callback, `close` behaves synchronously as before, apart from capturing `errno`. If the scratch folder cannot be made, the constructor sets an error and returns before creating the book. The header needs the new `close` signature and a test hook, `xlsxdetail::packingStarts`, which fires when packing begins. Probably the export code that owns the progress dialog must pass its cancel check, and that still needs a look.

Tests should pin down the following. The tab is named after the list, including forbidden characters and a long name wrapped in apostrophes, as read back by openpyxl. On a small, nearly full tmpfs the message names the cause in Spanish and leaves neither the file nor a partial. Stopping during packing ends quickly and leaves no file and no open descriptors.